The rules for a programming start are spread across the main component, and the family is decided there, as well as in the worker, the job monitor and the offer rules. These are the checks, the warnings, the PROM select jumper check for PCI Express cards, the confirmation and the automatic path. Adding or changing a device family means editing all of those places. I want each family's start behaviour held in one place, chosen once per row, with the user-visible flow unchanged.

Today MainComponent's programmingStart lambda looks at the row's kind. For DeviceRow::kindPciExpress it calls startPCIeProgramming, and for everything else it calls startRemoteProgramming. Both of those live in the component. The worker makes the same choice again in runJob: CNProgramEEPROM for non-PCIe rows, and for PCIe rows RookProgramEEPROM when the family is 97, otherwise PCIeProgramEEPROM. The job monitor has its own tickRemote, tickRook and tickPcie. So the family is decided in several spots, and the start checks sit beside UI code.

The plan is a per-family updater chosen by updaterFor, plus a start unit, ProgrammingStarts. The start unit owns the shared steps: loading the firmware, the refusal and confirmation boxes, and undoing a start. The component keeps the lambda so tests can still replace programmingStart, but the lambda now only forwards to programmingStarts.start(row). In return the component implements a small StartHost interface with four members. rowListed lets a deferred confirmation check that its row still exists before acting. startJob launches the worker. automaticRefused reports a refused unattended start, which probably ends the automatic run. setConfirmationOpen tracks whether a box is up. I prefer this to keeping a switch in the component, because a switch would still leave the PCIe jumper logic, the MISTAT read and the PCB revision check tied to the window.

programmingStarts has to be declared after jobMonitor so that it is destroyed first, as the header's ordering comment asks. The old start functions can probably go once nothing calls them. Tests should pin three things. A PCIe row set to PROM1 warns unless the run is automatic. An offer whose PCB revision is older than the board's is refused. A confirmation whose row has vanished does nothing.